The disk-image recovery tool can read only dynamic and fixed VHD, VDI and VMDK images, plus plain raw images. Many users have disks in qcow2 (QEMU/KVM) or VHDX (Hyper-V) format. Others have raw dumps cut into numbered pieces such as image.001, image.002, … or image.aa, image.ab. Today these are either refused or treated as one flat raw file, so the scan sees garbage or only the first piece. These formats should be recognised from their content, also be selectable by name ("qcow2"/"qcow", "vhdx", "split"), and be opened and scanned like the formats already supported.

Right now the image-kind code knows five kinds. detectImageKind reads the first sector and tests it in order: the VMDK sparse magic, the VDI signature at offset 0x40, the VMDK descriptor text, then a fixed VHD footer. Anything else falls through to Raw. createReader builds a block-mapped reader only for dynamic VHD, VDI and VMDK. openDiskImage sets g_imageKind to kBlockMappedImage by testing explicitly for those three kinds. So a qcow2 or VHDX file ends up as Raw, and the scan reads its metadata as if it were disk sectors. A split raw image is also Raw, but only its first part is ever read.

Readers for qcow2, VHDX and split raw exist alongside the current ones as FileReadSeekQcow2, FileReadSeekVhdx and SplitRawReader, together with a splitImageParts helper. What I need here is to wire them in. I'll extend the ImageKind enum, add display names in imageKindName, and teach imageKindFromName to accept "qcow2" or "qcow", "vhdx" and "split". createReader then gets a case for each new kind.

In detection, the qcow2 magic "QFI\xfb" and the VHDX "vhdxfile" signature both sit at offset 0. They are checked with hasText after the VMDK and VDI tests. Split detection has to come last, after the fixed VHD footer check. A fixed VHD or a descriptor-based image whose name happens to end in .001 should keep its real kind. The rule is that the file's content says nothing, yet splitImageParts finds more than one part. I require more than one part so that a lone image.001 without a neighbour stays plain Raw.

For g_imageKind I'll invert the test. Only Raw and FixedVhd are flat; everything else is block-mapped. Listing the block-mapped kinds one by one, as the current ternary does, would break silently each time a kind is added. The inverted form also makes SplitRaw count as block-mapped, which fits because its reader presents several files as one device.

Around this, the image-info code needs an openedInfo path that opens through openDiskImage and reports size and chain. The fixed-disk info should route to it when detection returns SplitRaw. The dialog needs qcow2 and VHDX radio buttons and file filters, and the enum's header comment and imageKindFromName comment should list the new names.

Tests should pin down several cases:
- Detection of a qcow2 header and a VHDX header.
- A .001/.002 pair detected as SplitRaw, while a lone .001 stays Raw.
- A fixed VHD named .001 still detected as FixedVhd.
- imageKindFromName mapping "QCOW", "qcow2", "vhdx" and "split" case-insensitively, and rejecting unknown names.
- g_imageKind ending as kBlockMappedImage for each new kind and 0 for Raw and FixedVhd.